The panel's room-on-broker test builds its own digest of what the room heard, with timestamps masked and repeated messages dropped. Other tests that watch the room need the same digest and would have to copy it, and copies would drift apart. The digest should live in one shared test support place so every broker test reads the room's traffic the same way: "channel payload" lines, time stamps checked for shape and masked as "T", and a message identical to the last on its topic not counted as news.

Right now the test file defines `Stamped`, a function in its anonymous namespace that uses a regex to check the "horodatage" field's shape and replace it with "T". The `PanelRoomOnBroker` fixture also has two static `News` overloads. The first walks `MessageLog::Messages()`, keeps the last stamped payload per topic in a map, skips a message when `std::exchange` returns the same text, and keeps the part of the topic after the last '/' plus the stamped payload. The second waits through `tarvic::test::WaitUntil` until at least `count` entries exist, then returns them. None of this depends on the panel, so it belongs beside `MessageLog` and `TestBroker` in net/support.

I'm moving all of it into a support header, net/support/RoomNews.h, exposed as `tarvic::test::News`. I'm making it a free function rather than a fixture base class so any test, whatever fixture it uses, can call it. Because `News` is no longer a member, the file needs a using-declaration so the fixture's existing calls still resolve. With `Stamped` and the digest gone, this file no longer needs `<map>`, `<regex>` and `<utility>`. The includes for `MessageLog` and `TestBroker` stay because the fixture still uses them directly. The overload that waits must keep its `EXPECT_TRUE` on the wait, so a timeout still fails the test and doesn't just return a short list.

The behaviour has to stay the same. Only timestamps of the exact shape, four-digit year and three-digit milliseconds ending in Z, get masked. Any other shape stays visible and makes the comparison fail. Dedup is per topic against the stamped text, so a state sent again on reconnect with a new time still counts as a repeat. The existing panel tests should pass unchanged, and they are what pin this down.